The header of test pictures drawn in code only serves as the source of the bundled sample pictures. The encoders' tests also need pictures built pixel by pixel, and each would otherwise write its own loop to fill an RgbPicture. One shared way to draw a picture from a per-pixel rule is wanted, so those tests stay short and consistent.

Today this header declares the bar colours and the test charts behind the bundled samples, on top of RgbPicture from rgbpicture.h. Nothing here lets a test produce a picture by simply saying what colour each pixel is. The encoder tests, such as the png2imag round trips, probably need gradients and other synthetic images. Without a shared helper each test would repeat the reserve and nested loop over rows and columns. The other test files in this change are likewise folding repeated helpers into shared ones.

I'll add a small template that takes width, height and a callable pixel(x, y). It builds an RgbPicture and calls the callable row by row from the top-left, matching the order that pixels is stored in. I'm making it a template over the callable rather than taking a std::function, so lambdas inline and nothing is forced to convert. I reserve width*height, computed in std::size_t so the product can't overflow int. A zero width or height gives an empty picture, since the inner loop's body never runs. The header comment needs widening to mention the encoders' tests. A test should pin down the row-major order, for example that the first pixel comes from (0,0) and the second from (1,0).